When no lab server is given, the repositories' tests against the ODBC engine quietly disappear from the run, so nobody can tell they were left out. They should always be listed under the "Odbc" name and be reported as skipped, with a reason pointing to scripts/test, whenever no server is available.

Today EngineTargets always lists the "Sqlite" target. It adds the ODBC target only when GivenServer returns a server, through SharedEngineTarget. Without a server the parameterised suites are never instantiated for ODBC, and the test report says nothing about it. I want the "Odbc" target listed unconditionally. The decision then moves to the moment a test builds its lab. The ODBC helper becomes MakeSharedTestLab, which looks up the server itself. If it finds one, it returns a SharedTestLab. If not, it marks the running test skipped and returns nullptr.

GTEST_SKIP can only be used inside a void function, so it lives in a small helper, and the factory returns normally afterwards. The fixture probably calls the factory during setup, so the test body never runs, but the fixture may still expect a non-null lab. For that case the factory hands back a throwaway SqliteTestLab instead of nullptr. I still need to check that the fixture really builds the lab during setup and not inside the body. A test should pin down that, with no server, the "Odbc" cases appear as skipped rather than missing or failed.